Listing a folder with many entries gets much slower the bigger the folder is, because each call to read_directory_entry starts again at the beginning of the folder's cluster chain to find the next entry. Writing a file one byte at a time with fputc is also slow, because every byte re-checks the card. Both should run at a speed that tracks the amount of data. Results must stay exactly the same: the same entries in the same order, and the same failures when no volume is mounted.

Right now read_directory_entry builds a fresh DirWalk on the stack each time it is called, starting from currentDir, and passes it to dirLocate with readDirIndex. The walk's place in the chain and its LoopCheck state are lost between calls, so each new entry probably means following the chain again from the first cluster. A long folder listing therefore costs quadratic time. In fputc, volumeReady() runs for every byte. I expect that touches the card, but that still needs a look. The card is already checked whenever loadSector moves a sector, so checking only ffVolume.mounted for each byte should be enough.

My fix is to keep one DirWalk at file scope, beside readDirIndex, and have a single helper reset both, with first set to currentDir. Each place that now sets readDirIndex = 0 calls the helper instead: initialize_media, chdir, and read_directory_entry when next is zero. I keep one persistent walk rather than caching just a cluster number, because dirLocate and LoopCheck already know how to move forward from a saved position. The risk is a stale walk. Anything else that changes currentDir, or that extends or frees a folder's chain while a listing is in progress (creating or deleting entries, for example), probably also needs to restart the listing, and I need to check for those callers.

A test should list a folder that spans several clusters and check that the entries and their order match. It should also check that next=0 starts over, that after chdir the new folder is listed, that a looped chain still fails, and that fputc still returns -1 when the volume is unmounted.